When an album has only a few photos, the rendered collage image is narrower than the album title drawn across its top, so the title gets cut off. The exported collage should always be wide enough to show the whole album title. Collages with many photos should look the same as they do now.

Right now `CollageWindow::render()` sizes the image only from the tile grid: `kGap + columns * (kTile + kGap)` wide. The title is drawn into a rect that is `image.width() - 2 * kGap` wide. For one or two pictures the grid is narrow, and a long `m_document.albumTitle` in the 16pt bold font runs past that rect and gets clipped. I need the title's width before I create the image. The font is currently built from `painter.font()`, which doesn't exist until the image does. So I build the bold 16pt `QFont` first and measure the title with `QFontMetrics::horizontalAdvance`, adding `2 * kGap` for the margins. The image width becomes the larger of the grid width and that title width.

Starting from a default `QFont` instead of the painter's font is probably the same base font, but I should check that. Tiles are still laid out from `kGap` on the left, so on a wide image they sit left-aligned with empty space to the right; that looks acceptable. The height doesn't change. A test should check that a one-photo album with a long title gives an image at least as wide as the measured title plus margins, and that a many-photo album keeps the grid width.